Every message that prints a file name, title or column name to the console currently has to remember to clean control bytes out of it first. That care is scattered over many call sites in several files, with local helpers such as `shown` and `shown_name` just for this. It is easy to forget at the next new message, and it clutters the menus and error reports. I want this protection guaranteed once, for all console output, so that each message just prints the name it has. What the terminal shows should not change, and stored names should still keep their bytes.

Today each console message that echoes a user-supplied string wraps it in `console_safe` before handing it to `wrfmt`. In this file that covers the input file name and title in `status_screen`, the "IN FILE:" line in `corr_derive`, and the three kinds of names in the column table and in `edit_variable`. Those names are the caller's variable names (`namvara`), the array column names (`namrcol`) and the file column names (`rs.namfcol`). Two `shown` overloads exist only to route a `std::span<const char>` or an `ftext<11>` through `console_safe`. The other files follow the same pattern with their own helper, such as `shown_name` in the line-file reader, or with inline calls around `fiocom.infnam`, `fiocom.oufnam`, `settings.plotnam` and `unit_name`.

The real problem is that the duty sits at the wrong level. Whether a byte may reach the terminal depends on where the text is going, not on what kind of name it is. Each message author has to know this and repeat it. A single missed call lets a raw control byte out, and a message writing to a file unit could clean text it has no reason to touch. Scrubbing once, where console output leaves the program, covers every message, including ones nobody has written yet.

The other option the code suggests is to keep the per-site calls and add more helpers like `shown` for each text type. That only multiplies the places to keep in sync, so I drop the helpers and the inline calls. Each site then passes what it already holds: `text_of(...)` for the array-backed names, `.view()` for `ftext` fields and the `fiocom` slots, and `trimmed(fname)` or `trimmed(title)` for the header lines. Before I remove any call, I still need to confirm that the console write path actually does the replacement for every `wrfmt` aimed at `iocom.isou`. Otherwise I would just be stripping the protection.

A few details need care. The table rows use fixed `a10` and `a20` fields, and the substitution today turns a control byte into a single "?", so field widths should stay as they are, as long as the central scrubbing also works byte for byte. In `read_error_recovery`, `name` becomes a `std::string_view` into `fiocom.infnam(islot)`. That slot outlives the function body, so the view stays valid for the messages it feeds. Stored names are not affected: `current` in `edit_variable` was already built from `text_of(namvara(i))` and not from the shown form, and that does not change. The `sish_table` and `watch_output` messages go to `iocom.isou` as well, so they rely on the same central guarantee.

Every other file that holds a call like this has to drop it too, or the output would be scrubbed twice. A second pass is harmless but misleading to readers. I should also search the rest of the project for `console_safe` callers beyond those already converted. In the line-file reader I also reflow the `trace_row` constant and the `wrfmt` calls onto single lines, and rewrap the `rdfmt` call. That is formatting only, with the format strings unchanged.

A test should feed a file name, a title and a column name that contain control bytes. It should check that the status table, the edit screen, the "IN FILE:" error line and the reader recovery prompts print "?" in their place, with the column widths as before. It should also check that the stored names still hold the original bytes afterwards, and that no message shows a doubled or missing substitution.